The editor and the image explorer are tied together through a shared global. The editor registers itself there, and the explorer calls back into it directly. Because of this, the explorer cannot be built or tested without the editor's headers. The two windows should talk only through a link made where they are wired up, so each stands on its own and tests open the explorer the way the running program does.

Right now Form1 puts itself into Shared().Editor when it is built and clears that in its destructor. Its preview clicks set Shared().ExplorerFile and CurrentImage and then call Form2::ShowExplorer. Form2::UpdateEditor reaches Form1 through that pointer. Each side includes the other, and tests copy the same three-line dance. I'll make Form1 emit explorerRequested(file, image) and Form2 emit imageFileChanged(file). A linking step in the shell connects them, and it has to be applied to the editor that tests open. Shared() still holds ExplorerFile, so its header moves under explorer, and the file helpers move to storage.

In this test file, DriveExplorerPick should use the fixture's Explore helper rather than setting the globals itself. Explore can no longer be static, because it opens the explorer for the fixture's own form. The test should still check that picking a name in Combo1 sets ExplorerFile. Other tests should check that an import updates the editor only when the editor uses that file.